When the pilot runs the simulator faster or slower than real time, the timekeeper still treats its clock as drifting. It keeps writing corrections back and re-takes the internal clock from it. That fights the pilot's own choice. While the simulator is not at 1x, its clock should be left alone, and only zone changes should still be followed. Once it returns to real time, it should be resynchronised in the way the start mode implies.

At the moment, Keep takes every calendar-time reading and follows zone jumps and whole-day date moves by calling TakeInternalClockFrom. It then goes on to compute a correction. Nothing checks reading.RealTime(), so an accelerated simulator looks like a clock that has run away. It gets corrected, and every date rollover it races through gets copied into the internal clock. I want to split Keep in two. FollowSimulator updates the internal clock and returns false while the simulator is accelerated. CorrectionFor holds the existing correction logic. I also add an accelerated_ flag, set through std::exchange, so I can tell when the simulator has just come back to real time. SwitchOff must clear that flag. While accelerated, I drop correctedDistance_ and minuteWriteDue_ so that no pending full-minute write lands later.

One edge case is a zone change during acceleration. I can't take the internal clock from the simulator's local time, because that time is not trustworthy. Instead, FollowZoneByItsDifference shifts elapsedBase_ or internalClockOffset_ by the change in the zulu offset. I also call it on the first real-time read, so that the zone check right after it does not retake the clock.

On returning to real time, Start Loc retakes the internal clock from the simulator. Start skips the whole-day retake, so the normal correction pulls the simulator back to the PC time.

Tests should check that no writes happen while accelerated, that zone shifts are followed, and that each mode behaves correctly after 1x returns. The UI gets a tool tip naming the rate, and the soak run checks these rules.